The output stage's audio callback works the mix buffer more often than it needs to. Each block is zeroed, every active stream is added in through a stage-owned scratch buffer in fixed-size runs, and then a separate pass applies master gain and clipping. In the usual case of one playing stream, that is three passes where one would do. I want the callback to touch the output as few times as possible, with no stage-owned scratch buffer. The audible result must stay the same: silence when nothing plays, streams summed, then gain, then clipping to ±1.

Right now renderAudio memsets the whole output, then walks it in runs of at most scratchFrames_ (kScratchFrames, allocated in the constructor). In each run it calls every live stream's mixInto with the shared scratch, and then loops over all 2 × frames samples to multiply by gain_ and clamp to ±1. The zeroing exists so the streams can add into the buffer, and so that silence comes out when no stream is live. The final loop exists only because gain is applied after mixing. With a single stream, most of that memory traffic is wasted.

My plan is to first gather the non-null stream pointers into a local array sized kMaxStreams and count them. Then I branch on the count. With none, I keep the memset. With one, the stream writes straight into the output in a mode that assigns, scales by its volume and the master gain, and clips, all in one pass. With several, the first assigns, the others add at gain 1, and a shared gain-and-clip kernel runs once at the end. This means mixInto changes signature: it drops the scratch parameter and gains a mode and a gain. The assigning modes must also write silence where the stream has nothing, because the memset is no longer there to cover it. I also want the mode-specific loops in a small shared kernels header, and DecoderStream includes it too. The alternative would be to keep the scratch buffer and only fuse gain into the add pass. That still leaves the zeroing, and it still leaves the stage owning a buffer that the streams can manage themselves.

Edge cases come next. The chunking by scratchFrames_ goes away, so mixInto now gets the full callback size. I need to check that DecoderStream copes with any frame count, whatever its internal chunking looks like. Gain is now folded into the stream's volume multiply in the single-stream path, so the float results may differ by rounding only. `any` still follows the stream count, so the analyser is still fed only when something plays.

In the same pass through DecoderStream I am making the heard position exact around play, seek and pause, using a lead, a settled position and the request time. Tests should cover several things. Silence must come out with no streams. One stream must give volume × gain clipped, including the silence past its end. Two streams must give the sum, then gain and clipping. A hand-driven paced sink should pin where the position reads after play, pause and resume.